The Windows-style error numbers used by the HTTP layer are spread around. Each Linux source that needs a number keeps its own local constant, for example error_internal, error_invalid_url and error_invalid_handle. Some of the same numbers also live in the public HTTP header under an http_error_ prefix. Several files repeat one value or keep their own copy of the small fail helper. I want every such number declared in one place, under one consistent name. Then the seam, the Windows side, the Linux side and the HTTP client all refer to the same definitions, and a value cannot drift between files.

In the Linux curl transfer file, the error numbers sit in an anonymous namespace as local constexpr values: not enough memory 8, internal 12004, invalid URL 12005, and so on up to secure failure 12175. map_curl_error and perform_request also use http_error_timeout, http_error_redirect_failed, http_error_operation_cancelled, http_error_response_drain_overflow and http_error_header_size_overflow. Those come from the HTTP seam header and the reply header. The URL-cracking and handle files repeat some of these numbers and each defines its own fail(). The client code keeps a private error_not_supported of 50. All of this is the same Win32/WinHTTP numbering, declared in pieces.

I will move every number into a single platform header, error_numbers.h, with one error_ naming scheme, and put fail() in a shared posix header. I am not keeping the http_error_ prefix on the seam. Numbers such as 8, 87 and 6 are not HTTP-specific, and a split prefix would leave two naming styles side by side. In this file the change is only the removal of the local block and a rename at each use site. The mapping from curl codes stays as it is. The ternary chain in perform_request keeps its order: timeout, then body overflow, then header overflow, then the mapped curl error. The body_failed path still returns operation cancelled.

Every consumer needs the rename as well: the seam header, the Windows exchange guard and send path, the client's request and reply code, and the posix reply header, which drops its 12182 constant. The header comment that names the drain-overflow error has to follow the rename. This file now relies on the new names being visible through an include; I probably need to check that it reaches error_numbers.h. The values should be identical, so existing tests should still pass as before. A compile-time check that each named number equals its old literal would pin this down.